The spool-splitting fuzz target checks that splitting always ends and stays inside its spool, but it always feeds the message in whole. Real mail often arrives in pieces: from a socket, a pipe or a file read in small blocks. Nothing today checks that the split result is the same when the input comes in short reads. The fuzzer should also verify that splitting the same bytes in small chunks gives exactly the same parts and contents as splitting the whole buffer. This should hold both for a full split and for a text-only split, so that chunk-boundary bugs surface.

Today the fuzz target splits the input into a private spool, checks for leftover temporary files and descriptor pairing, and runs ExtractEmlTextFromBytes. All of it works on one contiguous buffer. The splitter reads through LineReader, though, and a line can straddle a read boundary. Boundary classification and the header line store both behave per piece, and if the first or last flag of a piece or the header-byte limit depends on where a read ends, the output shifts with the buffer size. The splitter is moving its boundary handling into a shared walker, and StoreLine now cuts at the limit instead of dropping the line. Both point at exactly this kind of arrival-order dependence. A differential check would catch any remaining cases.

I compare in memory rather than writing two spools, because diffing spool directories would drag file names and randomness into the comparison. A small PartSink collects each part as its formatted descriptor, a separator and the content, and Abort clears the current content. The reference path opens the memory whole with LineReader::kDefaultBuffer. The chunked path uses OpenMemoryInChunks with a reader sized to the chunk. Both use the same options, and I run them with textOnly false and true. Any difference aborts.

The chunk size comes from the second input byte, 1 + data[1] % 64, so it ranges from 1 to 64. A one-byte input falls back to 1. Tiny chunks push boundary and header lines across reads hardest. I still need to confirm that SplitMessage is reachable with these arguments and that OpenMemoryInChunks exists on LineReader. The MHTML fuzzer gets the same chunk-size idea on its reader.